Reading a chosen firmware image puts a 64 KiB buffer on the stack inside FirmwareUpdate::ReadChosenFile. That is heavy for threads with small stacks and could overflow them. The file should be read with the same results and the same size limit and error reporting, without the large stack use.

Right now ReadChosenFile declares a local array of 64 * 1024 bytes. It fills the array with fread in a loop and appends each read to bytes. If the total exceeds kMaxImageFileSize, it sets reason to "the file is too large for a firmware image" and returns false. It stops when a read returns less than a full chunk, then checks ferror. The logic is fine, but that array lives on the stack of whatever thread calls this. That can be too much if the function runs on a worker or UI thread with a limited stack. I could make the buffer static, but that breaks reentrancy. I could read straight into bytes, but that needs resize bookkeeping. A heap-backed std::vector of the same size is the simplest fix.

With a vector, sizeof chunk would give the vector object's size, not the buffer's. So every use has to switch to chunk.size() and chunk.data(). The insert goes through iterators, with got cast to ptrdiff_t. A test should cover a file smaller than one chunk, a file exactly a multiple of 64 KiB (which ends with a zero-length read), and a file over the size limit that still fails with the same reason.